When an unbuffered cursor is partway through a result and its connection is closed, the next fetch behaves as if the result had simply ended. fetchone returns None, fetchmany returns a short or empty list, and fetchall returns only the rows read so far. This also happens when close() runs on another thread during a fetch. The caller cannot tell that rows were lost, and code that treats these fetches as complete silently works with partial data. Such a fetch should raise ProgrammingError instead. A result that was read to its end before the close should still fetch as empty.

Right now the cursor's `reader` is set by execute() and is only deleted in `forget_result`. Whether there is anything left to read is decided by `owns_stream(cur)`, which probably asks whether the connection still holds this cursor's result. Once the connection's close() drops that result, `owns_stream` is false, so `fetch_stream` returns true with nothing appended. `cur_fetchall`'s loop also stops and hands back what it has gathered. A stream that is cut short therefore looks exactly like one that ended normally.

I want the cursor to remember whether it finished the result itself. The reader is already there, so I will use its presence as that marker. When the cursor finishes the result itself, I delete the reader and set it to null. That happens in two places: in `end_own_stream` before calling `end_stream`, and in `fetch_stream` when the batch reports `ended`, also before `end_stream`. After that, a cursor that still has a reader and a connection, but no longer owns the stream, can only have lost the result to a close. A small predicate will check for that case and set ProgrammingError with "Cannot read the rest of a result whose connection was closed." I considered adding a separate flag instead, but the reader's lifetime already follows the open result. Dropping it at the natural end keeps the two facts in step without adding new state. Requiring `cur->connection` means a cursor that has itself been closed is not reported this way.

The check goes at the top of `fetch_stream`, before the `owns_stream`/`wanted` early return, so fetchone and fetchmany raise as well. fetchall needs one more check after its loop, because `release_handle` is where a close from another thread lands. The loop can therefore exit on `owns_stream` turning false in the middle of reading, and the rows already collected must be dropped with the error rather than returned. The comment on `reader` in the struct should say what its presence now means. I am not sure what happens when another cursor's execute ends this cursor's stream on the same connection. That path still needs a look, so that it either clears this reader or is meant to raise the same way.

Tests should cover several cases. Fetch a few rows unbuffered, close the connection, then check that fetchone, fetchmany and fetchall each raise ProgrammingError. Read a result fully, close the connection, and check that the fetches return empty without error. If practical, close from a second thread during fetchall and check that it raises rather than returning a partial list.